The editor's popups and name pickers are copied out by hand in several places. The prefab-save and material-overwrite confirmations each build their own OK and Cancel row. The add-component, remove-component and script pickers each repeat the same combo loop, and the two component popups repeat the same button-and-popup opening. The copies can drift apart in button size, default focus or closing behaviour. I want one shared confirmation row and one shared name picker used everywhere, so every dialog behaves the same. Existing behaviour, including what each popup does on confirm, must not change.

Today each confirmation popup draws its own row. There is an "OK" button of width 120, then SetItemDefaultFocus, SameLine, and a "Cancel" button of the same width, with CloseCurrentPopup called inside each branch. Editor::ShowSavePrefabPopup does this around inspector::SaveInstanceAsPrefab, and ShowSaveMaterialPopup does it around SaveMaterial. The pickers all use the same pattern: BeginCombo with the current choice as preview, a Selectable per name marked selected when it equals the choice, assignment on click, then EndCombo. ShowAddComponentPopup, ShowRemoveComponentPopup and ShowScriptEditor each write that out. The two component popups also share a prologue: a Button that opens a named popup, an early return when BeginPopup fails, and a Separator.

I'll put two helpers next to Tooltip in the inspector namespace and declare them in its header, because the material and script code live in other files. The first is a name combo taking a label, the choice string by reference, the name list and optional combo flags defaulting to 0. It returns whether the combo was open this frame. The second is a confirmation row that closes the popup on either button and returns true only for OK. A plain bool return keeps each call site down to a single if around its action.

The remove popup needs the combo's open state. It prints removeComponentChoice_ to standard output inside the combo body, so it runs on every frame the combo is open, not only when the choice changes. I'm not changing that in this cleanup. Returning the open state keeps that line inside the same condition, and a comment will say when it fires. The remove popup also passes ImGuiComboFlags_HeightLargest, which is why the flags parameter exists.

The button-and-popup prologue is only used by the two Editor methods. So I'll keep it as a small function in an anonymous namespace in this file rather than widen the header. It has to document that a true result obliges the caller to call EndPopup, since it leaves BeginPopup's state open. While I'm in ShowAddComponentPopup, I'll replace the inline gCore ? gCore->GetGraphics() : nullptr with the inspector's graphics accessor. I need to check that inspector::GraphicsSystem is declared and does the same null check. The Logic lookup in the remove popup stays as it is.

One ordering detail changes. The confirm action now runs after CloseCurrentPopup instead of before it. CloseCurrentPopup should only mark the popup for closing, and EndPopup still follows in both callers, so saving the prefab or material should behave the same; I'll confirm that against the ImGui version in use. SetItemDefaultFocus must still follow the OK button so keyboard focus lands on OK. The combo loop must keep comparing with the current choice each iteration, so the highlight follows a click made in the same frame.

Automated checks here are awkward because everything is immediate-mode UI. What's worth pinning down, through a headless ImGui context or manually: OK runs the save and closes the popup. Cancel closes it without saving. Picking a name in each of the three pickers updates the stored choice. Adding a component still registers the object with graphics only when it isn't a prefab. The remove popup's output appears only while its combo is open.